The desktop UI tests keep repeating the same steps to read the view listing that comes with a screenshot. They note how many lines the app has printed so far, take the screenshot, check that it worked, and then parse the listing from that point onward. Some tests simply count raw "| UILabel |" lines instead. I want the statistics and timer window tests to use one shared way of capturing a screenshot together with its view listing. Per-test bookkeeping should not be able to drift or disagree.

Today the statistics test that checks the hours averages on a small phone turned sideways does the screen reading by hand. It saves `app->lines().size()` as a starting point and calls `screenshot(window, ...)`, which returns the shot. It then asserts that the shot is present and passes the lines from that point to `ScreenListing::read`. After that it walks `listing.views` looking for text beginning with "Average " and uses the shot's pixel width over the listing's screen width to test each label's trailing glyph. The timer test's `shows` helper works differently: it counts lines matching "| UILabel | " plus the text before and after a screenshot. Two fixtures solving the same problem two ways is the need.

I am moving both fixtures from `DesktopTest` onto a `WalkingDesktopTest` base, which probably offers `look(window, file)`. That call takes the screenshot, keeps the image in a member `shot_`, and returns the parsed listing. The statistics test then reads the listing from `look` and uses `*shot_` and `shot_->pixelWidth()` in the glyph check. The assertion on the shot moves to `shot_`, after the call, so a failed screenshot still stops the test. I use the listing rather than re-counting raw lines because the listing already separates screen size and views. The timer's `shows` becomes a `find(text)` on it, which probably matches any view and not only UILabel, as its reworded comment says.

What I still need to check is how `look` behaves when the screenshot fails. The listing's screen width must come back as zero, so that the `ASSERT_GT` guards the division. The timer's `start()` still calls `DesktopTest::start`, so `WalkingDesktopTest` has to derive from `DesktopTest`. Otherwise that qualified call no longer names a base. The existing assertions are what should pin this down: exactly two averages, each ending in a tall glyph.